The player's MIDI interface cannot yet handle several song-level things. Command 10 (send a stored song message) has no outlet. Command 0F form F7 has no way to wait until queued song messages are out. GM/XG switches and instrument channel or port changes do not reach the MIDI side. Each should have a path once MIDI output is wired in.

The MIDI interface the player talks to is a class of virtual hooks with empty defaults. It has sendNow and sendStored for messages already queued under a slot. It has nothing for a song's stored message addressed by index through a track's port, with timing. So command 10 has nowhere to go. Command 0F form F7 needs to wait while song messages are still queued, and the player cannot ask how many there are. Toggling the song's GM/XG flag, or changing an instrument's MIDI channel or port, also goes unnoticed by the MIDI side.

I'll add four more virtual hooks in the same style. storedMessage takes a TrackState and an index. songMessagesInTransit returns 0 by default, so the F7 wait never blocks until a real output exists. gmModeChanged takes the Song and the new flag, which needs a forward declaration of Song. routingChanged takes no arguments. Default no-op bodies keep the do-nothing MIDI side and any current subclasses compiling unchanged.

The player also gains getters for the current module and the event scheduler, probably so a real MIDI implementation can reach them. Callers in the command handlers and the instrument editor still need a look. A test should pin down that F7 does not stall with the default implementation.